Rights for a document kind are coded as "913", then the kind's ID, then a two-digit action. When a user creates a new kind in the kind editor, the ID it gets can collide with another kind's rights code once IDs pass 99. For example, kind 101 yields 913101, which is also kind 1's 新增. Granting or checking one right then silently affects another. New kinds should take the lowest free ID from 1 to 99, reusing gaps. When all 99 are used, the save should be refused with a clear message and nothing stored.

The rights code of a kind is "913" plus the ID plus an action suffix such as "01" to "07". A one-digit ID and a three-digit ID can produce the same string: kind 1 with action 01 and kind 101 with no action both give 913101. IDs up to 99 stay apart, which the rights test confirms by enumerating every kind from 1 to kHighestDocumentKindId. That means save_document_kind in the kind editor must not hand out an ID above that limit. The editor probably assigns the next ID after the highest one today, so a row like ID 500 would push new kinds out of range. I'll change it to pick the lowest unused ID in 1..99, which also reuses IDs freed by deletions. I prefer that over "max+1 capped at 99", which would refuse too early whenever gaps exist. Rows outside the range are ignored when choosing.

If no ID in 1..99 is free, the save fails with the prompt "单据类型已满（最多99种），不能再新增！". No row is written and no transaction is left open. The ID choice probably belongs inside the same transaction as the insert, so a refusal has to roll back or happen before begin.

The test should pin down four things. First, the first new kind gets 6, because 1 through 5 are shipped. Second, after deleting ID 5, the next new kind takes 5. Third, with every ID from 1 to 99 filled plus a far row at 500, saving returns false and shows exactly that single prompt. Fourth, the klb count stays unchanged and in_transaction is false afterwards. The rights tree test is the companion check that the codes stay unique under that limit.